The logic that reads the ANSI code page from device.ini and falls back to CP1252 with a stderr warning is duplicated in each host's services. The Linux and Windows copies can drift apart. There should be one shared place for it, while each host still supplies only its own converter and its name for the warning.

Today each host's services file defines its own OpenDeviceCodePage. The Windows copy calls CreateWin32CodePage and the Linux copy calls IconvCodePage::Create. Both read config.AnsiCodePage(), print a "does not know code page" message naming their converter, and retry with CP1252. The two bodies are identical except for the converter call and the word "Windows" or "iconv". I want the policy of reading acp, warning and falling back to live once, in the device code that builds RootDevice. The host layer should shrink to two things: CreateHostCodePage(name), which returns null when the host doesn't know the name, and kCodePageConverter, which supplies the word used in the message. I could pass the converter in as a callback instead, but a plain host function fits the other Create/Open host hooks already declared in that header.

The hosts then no longer need device_config.h, and Linux no longer needs cstdio. The header drops its DeviceConfig forward declaration. The CP1252 retry is still not checked for null, same as before. A test should check that an unknown acp gets CP1252 and that the warning still names the host's converter.